Today the program cannot be started with a domain list file named on the command line; the only way to load a list is through the import button's file dialog. We want a file given at startup to import exactly as if it had been chosen in that dialog. That means the same messages, the same resulting list, and the dialog afterwards offering that file.

Right now importList asks the platform dialogs for a file. If the window is closing or nothing was chosen, it returns. Otherwise it runs readDomainFile on the path, with a progress callback that updates the message and pumps non-input events. The import body is tied to the dialog step, so a startup path has no way in. I want to split the body out into a public importListFile(path). importList calls it after the dialog, and main calls it for the command-line file. Duplicating the import logic in main would let the two paths drift, so both must go through one function.

The dialog should remember the last file no matter which route chose it, so I set CommonDialog1.fileName inside the new function. main should schedule the call from within the event loop, probably with a zero-delay timer, so that a close during the import can stop it. A test should compare a startup import against a button import, for both a real file and a missing one. It should check the panel message and the domains match, that no dialog opened at startup, and that the next dialog offers the path.